Bulk work on a shared table commits in batches whose pacing (how long a batch holds its locks, how often it looks for waiting stations, how long it yields) reads the machine's real clock directly. The batch tests therefore spin in loops or excuse early commits on a busy machine, and they cannot say exactly when a batch must come due. Batch timing should follow time as the table's environment gives it, so that tests can set the clock and step it. The batch logic, now deep inside the table's main source file, should also stand on its own.

Today the table file carries the whole batch machinery: beginBatch, batchDue with its batchDueLooking and batchDueNow, commitBatch, abandonBatch, endBatch, runWrites, yieldToWaiters, the static holdEnds and waitPollAfter, the test hook batchDueEveryForTests with its atomic counter, retrySigned, announceWork and withdrawWork, and a thread-local today() that caches QDate::currentDate() for a second. Every timing decision calls std::chrono::steady_clock::now(). That covers batchStart_, nextPoll_, the yield deadline of kYieldMs, the signing delay in retrySigned, and the timing of the last commit in commitBatch. The only way to pace a batch in a test is the call-count override, and the waiter test has to spin on batchDue() until a real kWaitPollMs has gone by.

The cause is that time comes from the process and not from the Env the table was opened with. OpenOptions already lets a test give each station its own Env, and yieldToWaiters already sleeps through env_->sleepMs. So the clock is the one dependency left that a test cannot replace. I want a test to hand each open its own SetClock, pass kWaitPollMs on it, and then assert that the first batchDue() is false and the next one is true. The old dueEarly helper, which forgave a busy machine, can then go.

Rather than thread an Env clock through a dozen methods in place, I am moving the batch code into a unit of its own, with the header including the new batch header. The pure pacing rules are holdEnds, waitPollAfter and the constants kBatchHoldMs, kBatchHoldMaxMs, kWaitPollMs and kYieldMs. They become a BatchPace type that works on durations and time points the caller gets from the Env. The Table comment on batchDue then points at BatchPace::holdEnds and BatchPace::waitPollAfter. The header keeps the declarations of batchDue, letGoBatchIndexLock, batchDueEveryForTests and announceWork, so callers stay the same. The date cache in today() goes with commitBatch, whose dated-only commit stamps the header with it. The <atomic> and <chrono> includes leave this file. I could have left the functions here and only swapped now() for an Env call. But then the batch rules would still be tangled with the table's locking and writing, and holdEnds could not be tested on its own as easily.

Some edge cases have to keep their behaviour exactly. A batch's first look must still happen at its first row, because nextPoll_ starts at batchStart_. holdEnds must keep its order of checks: not before kBatchHoldMs, then at five times the last commit, then the kBatchHoldMaxMs cap with the commit grown by rows past the last batch's. The time a commit took must still be recorded even when the commit throws, which the RAII timer in commitBatch does. A datedOnly commit must still write only the three date bytes and never the count. yieldToWaiters must still set ignoreWaiters_ when waiting runs out. retrySigned's delay of kBatchHoldMs applies only while batching, and under a set clock it now has to read the same Env.

Other things change alongside. Tests that named Table::kBatchHoldMs or spun on real time have to use the set clocks. I am also rewrapping the long lines left in this file (mendCountPastEnd, openInThisProcess, unlockRecords, append's before-images, packWith) to the narrower line length, with no change in behaviour.

The tests should pin down a few things. With a waiter signalling, batchDue() is false until exactly kWaitPollMs of station time has passed and true afterwards. A young batch with nobody waiting is not due. A waiter for a record the work holds makes the batch due at its first look. The next beginBatch yields to that waiter for up to kYieldMs of clock time and then ignores waiters for the rest of the batch.